The tests and the benchmarks each keep their own copy of how to wrap text in a copyXmlToBinary-style state block, along with the size of that wrapping. Those copies can drift apart. Each should be written once in the shared test support, so tests and benchmarks build blocks the same way.

Right now the benchmark file defines its own xmlBlockMagic, stateBlockOverheadBytes and a stateBlockAround helper. That helper streams the text with operator<< after writing its length in UTF-8 bytes. The test helpers header has its own blockAroundBytes over raw bytes. The external-input test also keeps a local stateBlockOverhead of 9 and an inline lambda for counting substrings. So the same block layout and overhead are each written twice. I'll put the overhead constant and blockAroundBytes into the testsupport namespace of the shared input-forms header. The bytes form stays because the hostile texts may not be valid UTF-8. A String overload passes toRawUTF8 and getNumBytesAsUTF8 so callers stop spelling that out.

The test helpers header then includes this header and pulls in the function with a using-declaration, so existing test calls keep working. The benchmarks call testsupport::blockAroundBytes and use testsupport::stateBlockOverheadBytes. That keeps the at-the-bound block exactly maximumExternalInputBytes long. The boundary test should keep checking that a block of exactly that size is read, and that one byte more changes nothing.